A multi-line text area sized to hold only a few lines cuts lines in half. Partial rows show at the edges, and when the text is longer than the box, the newest line is not pinned to the bottom. Such short areas should show whole lines only, with the last line of longer text sitting at the bottom of the box, so they stay readable.

Right now the class handles fitting only for one-line areas. `fitOneLine` places the single line and records in `grownTo` the height the box was given so that line fits. A multi-line area just takes whatever height its layout hands it. When that height holds only a few rows, it is probably not a whole multiple of the line height, so the top or bottom row is clipped and the scroll position can leave the last line half visible. I'll mirror the one-line approach rather than invent a separate widget. A `fewLines` flag marks short multi-line areas. `fitLines` places whole lines and anchors the end of longer text at the bottom. `growBy` adds whole rows beyond the layout's height, tracked in `grownBy` so it can be undone or recomputed.

The placement has to be redone after resizes and font or style changes, so `resizeEvent` and `changeEvent` probably need to call `fitLines`. A `paintEvent` override is needed so that partial rows never get drawn. Edge cases are text shorter than the box, text that grows while the user is typing (the last line should stay at the bottom), and switching between multi and one-line through `setMultiline`, which must reset `grownBy`. Tests should check that the visible height is a whole number of lines and that the last line's bottom lines up with the viewport's bottom when the text overflows.